Check-out settlement ignores what the tenancy still owes. The refund is worked out as the deposits less the final charges, and the room keeps its outstanding balance even after it is vacated. Take the A#201 case: 42.50 is still owed from check-in, and 5.55 was paid over a bill. The settlement should show the remaining 36.95 as a separate line and take it off the refund. It should store that figure with the settlement record, print the reduced amount in words on the slip, and leave the room owing nothing. Without this, tenants leave with unpaid debt refunded to them.

Right now the check-out test expects tfje to be 1367.45. That is 1500 less 15, 21, 54.05, the 30 fee and 12.5 in field1. Typing 100 into edtthfz gives 1267.45, which is stored in tf and written in words on the slip. Nothing in that sum reflects the tenancy's outstanding balance. The check-in left 42.50 unpaid, and a later bill was overpaid by 5.55, so 36.95 is really still owed. The room's yskye in baseinfo also keeps that debt after the room is vacated. The settlement is too generous, and the books never close.

I want the settlement window to show the debt as its own value, yskye. It should be subtracted from the refund, so tfje becomes 1330.5, and 1230.5 once the 100 in edtthfz is deducted. The debt is saved in the tf row, and the room's yskye is set to 0, because the settlement has absorbed it. Keeping it as a separate field, rather than folding it into one of the existing charge fields, lets the operator see why the refund shrank. It also lets the stored row be audited. The amount in words changes to match, both in dxze and in MemoRefundWords on the slip.

Clearing the room balance at check-out creates a follow-on risk. Late fees or instalments posted later against a bill from the ended tenancy would move the room's yskye again, and could charge the debt a second time to a vacant room or to the next tenant. So room-balance movements in the billing code need a guard: they should only apply when the bill belongs to the room's current tenancy, or to its last ended tenancy while the room is vacant. Instalments should also move the room by the bill's actual change, not by the amount collected. That way, an overpayment like the 5.55 reduces the debt only as far as the bill allows.

This test should pin down several things. It should check the shown yskye of 36.95, and tfje before and after the edtthfz deduction. It should check the stored tf tfje and yskye, and the dxze words 壹仟贰佰叁拾元伍角. It should check the room's yskye of 0 after check-out, and the slip's MemoRefundWords. The existing checks on contact, tfdate and room state stay as they are.